When a method's coefficient file (CRegrCoeffMatrix.sav) holds equations for fewer elements than the method lists, as earlier versions wrote it, calculation just fails with "Размеры данных метода не соответствуют списку элементов." The operator gets no hint of the cause or the fix. The message should say how many elements the file covers and how to complete it.

In CMethodData::TakeRegrCoeff the coefficient matrix is refused when it has fewer rows than ElementCount() or fewer columns than e + 1. The only notice is kSizeMismatch, a bare statement that the sizes don't fit. That is true, but for an old file written with one equation for a multi-element method it leaves the operator stuck. The shell's regression window can now complete such a file when coefficients are calculated. So this check only has to explain what happened and point there. I still refuse the data here rather than padding the matrix silently. The shell asks the operator first, keeps the stored equations, and writes the file itself.

I append to kSizeMismatch rather than replace it, so existing wording stays a prefix. The count is std::min(GetRows(), e), because a file could hold more rows than elements yet still be too narrow. The file name and the menu path go in literally. I need std::string and std::to_string, so <string> is included. The MethodData test for mismatched matrices must expect the full text, "уравнения для 1 из 2 элементов" included.